The test harness and the benchmark tool manage Win32 resources by hand. That covers find handles, process and thread handles, loaded libraries, and registry link keys. Each early return or failure path has to remember its own FindClose, CloseHandle or FreeLibrary, and some paths do not. The code that creates and deletes current-user registry link keys sits privately inside one test file. It uses its own token and SID handling and a raw NtDeleteKey lookup. I want these resources to release themselves when they go out of scope. I also want the link-key handling to live in one shared place that other tests can reuse.

Today the test file carries its own KeyLink helper. It opens the process token, reads TokenUser, and converts the SID to a string with ConvertSidToStringSidA, which is why sddl.h is included after windows.h. It then builds a "\\Registry\\User\\<sid>\\target" path, creates the link with REG_OPTION_CREATE_LINK and writes SymbolicLinkValue as REG_LINK. Clear does the reverse by hand. It looks up NtDeleteKey through GetProcAddress on ntdll, opens the "Linked" key with REG_OPTION_OPEN_LINK and DELETE, and calls the function pointer without checking that it is non-null. SnapFiles holds a raw find HANDLE and calls FindClose only on the path that reaches the end of the loop.

I mean to move the link-key work into a shared header, key_links_win32.h, one directory up. It will expose a maker and a deleter, qf_win32_test::MakeCurrentUserKeyLink and qf_win32_test::DeleteCurrentUserKeyLink, that both work relative to HKEY_CURRENT_USER. Link keys are delicate. Deleting a tree that contains one follows the link, so the deletion has to act on the link itself, and Clear still does that first, before RegDeleteTreeA runs on the maker key. Keeping that rule in one place means any test that builds links gets it right. It also lets the sddl.h include and the ntdll lookup leave this file. I let the maker return the Win32 error code rather than a bool, because a LONG says why creation failed. The caller here still only compares it to ERROR_SUCCESS and keeps its "cannot link" message.

For find handles I use a FindHandle owner in SnapFiles and in CountFiles in the other test. The check becomes Valid(), the loop passes Get() to FindNextFileW or FindNextFileA, and the explicit FindClose goes away. SnapFiles recurses after the loop, so the handle now stays open until the function returns instead of closing before the recursion. That means one handle held open per level of depth. For the trees these tests build that is fine, but it is a change in lifetime. Where FindHandle is defined, probably in support.h, is something I still need to check. Its destructor must not call FindClose on INVALID_HANDLE_VALUE.

The benchmark gains Module and Handle aliases over UniqueAny, next to the existing Key alias. LoadProduct returns a Module, so the GetProcAddress failure path no longer frees the library by hand. It returns an empty Module and the loaded one is released by its destructor. FilesPass calls Reset() explicitly, because the library has to be unloaded before the checks that the pass removed the directory and the key. The explicit FreeLibrary at the end of Keys goes, and module now lives to scope exit. The failure returns inside Keys also stop leaking the library. TimeLaunch wraps hProcess and hThread right after CreateProcessA succeeds, and the early return on a non-zero exit code no longer depends on cleanup written before it.

On edge cases, UniqueAny must treat null as empty for HMODULE and HANDLE. Process handles from CreateProcessA are never INVALID_HANDLE_VALUE, so a null sentinel fits them. Moving a Module out of LoadProduct relies on UniqueAny being movable, which I should confirm. The shared deleter has to keep the open-as-link behaviour. If it opened the key normally it would delete the target instead.

Tests should show that Clear removes the "Linked" key itself and leaves the target's contents to the explicit tree deletions. They should show that a created link reports as a link through IsKeyLink, and that SnapFiles still lists deep trees in full through the "\\?\" prefix.